The password dialog's texts are hard-wired English and cannot be translated: the title, the three explanatory paragraphs, the field labels and the OK and Cancel buttons. Its refusals ("Password Must Not Be Empty !", "Password And Verify Password Must Be Identical !", and the unstorable-character notice) are also written separately from the command-line program's copies, so the two can drift. The dialog also reports a character like é as U+E9, while other messages pad it to U+00E9. The dialog should be translatable, say the same thing as the command line, and format code points the same way everywhere.

Right now CPasswordDlg builds every visible string with QStringLiteral. That includes the window title, the paragraphs placed through Placer, the "Password:" and "Verify Password:" labels, and the two buttons. None of them reach a translator. In OnOK the three refusals go to m_prompts.notice as literals too. The empty and mismatch texts are repeated word for word on the command-line side: in readPassword for the mismatch, and in askPassword for the empty case. The unstorable notice builds its code point with QString::number(..., 16).toUpper() and no padding. The archive-side storableText does pad to four digits with rightJustified. So one character comes out as two different spellings depending on where it is reported.

For the dialog's own layout text, plain tr() is the natural fit. Those strings belong only to this dialog, so the class context is right. I still need to check that CPasswordDlg carries Q_OBJECT. Without it, tr would resolve under a base class's context and the translations would land in the wrong place. The refusals are different, because the command-line program prints them too. They belong in DocumentText next to cannotOpen and cannotSave, which already serve both front ends. That namespace is free functions, not a QObject, and the command-line code may not have a QObject at hand. So those texts should go through QCoreApplication::translate with a fixed "DocumentText" context rather than tr. That way one catalogue entry serves both the dialog and the terminal.

The code-point spelling also gets one home: "U+" plus upper-case hex, right-justified to at least four digits with '0'. The password notice and the table dialog's field notice can both take a QChar and format it through it, and storableText can reuse it. I'd rather not keep the ad hoc number formatting in OnOK. It is exactly how the two spellings came apart. rightJustified only pads and never truncates, so a value already four digits wide, like U+FFA0, stays as it is. The input is a single QChar, a UTF-16 unit, so the result is always between four and four hex digits plus the prefix.

The message wording otherwise stays the same. The empty and mismatch texts carry the same English as before, including the space before the exclamation mark, so existing translations or scripts that grep the command-line output don't break. The unstorable notice changes only in that the code point is now zero-padded. The %1 placeholder moves from after "U+" to standing for the whole code point, so translators see the formatted value as one unit.

Other places move with this. PasswordInput's readPassword and the askPassword helper should print the shared mismatch and empty texts. TableAccountDialog drops its private storableMessage in favour of the shared field text. Whether the command-line program installs a translator at all, so that QCoreApplication::translate can actually pick up a catalogue there, still needs a look. Without one it simply prints the English source, which matches today's behaviour.

A test should pin the code-point formatting with a short and a full-width value, such as é giving U+00E9 and U+FFA0 unchanged. It should check that the password notice built for é contains U+00E9 and ends with "Choose another password.". It should also check that, with no translator installed, the empty and mismatch texts equal the old literal strings exactly. Ideally it also asserts that the dialog's notice and the command line's output for a mismatch are the same string.